The reckless wall's tests leave two parts of its drawing unchecked. The base-line shadow over the upturned foot is probed at one row only, so nothing confirms that it spans eight rows and that the shut nozzle shows below them. The tip lamp's glow is not tested at all. Its size should step up every eighth frame while a floor wall rises, come back down at the end, and flicker between the dim and bright looks at full size. Without coverage, a regression in any of these would pass unnoticed.

The existing probe test checks the shadow at row 16 under the ceiling wall, as a subtraction of two sheet texels at strength 128. A single row cannot tell an eight-row shadow from a one-row one. I'll add row 17, which pairs texels one row higher on the sheet (46 and 70 rather than 47 and 71). I'll also add row 24, where the shadow should be over and the shut left nozzle of row 0 should show plainly as SheetTexel(58, 0). Those two probes pin down both where the shadow continues and where it ends.

For the lamp I want a separate test built on the same TrapScene and coordinate sheet: a floor wall that sinks at phase 10 and rises at phase 120. After Trigger, I step with RunThroughFrame and read GlowSize. The sequence I expect is 64 through frame 127, 80 from 128 to 135, 96 from 136 through 237, then 80 at 238 to 245 and 64 from 246. So the step boundaries sit exactly eight frames apart, and I check them at both edges to catch off-by-one errors. Whether the implementation already behaves this way still needs a look; the test states the wanted behaviour either way.

GlowSize alone doesn't prove the drawing uses it. I also sample the pixel 20 px right of and 3 px below the wall's truncated position, which is 4 px into the lamp, 16 px into the head. It should equal SheetTexel(look + 4, 3). At full glow, look drops to 64 when Frame % 4 < 2, the flicker. I only make that pixel check while State is 0, because in other states the lamp is probably elsewhere or covered.